The event store and its tests describe the local calendar database as "Apple": the write-back hooks, the per-event identifier, the visibility preference and the test names all say so. The bridge is not Apple-specific. It deals with any local calendar, including folder-backed ones whose identifiers look like "cal/new.ics". The naming misleads anyone wiring up another platform and makes the tests read as if they cover only Apple. Everything should consistently speak of the local calendar, with the same behaviour: where events live, refusal handling, and showing or hiding them.

Today EventStore exposes three write-back hooks for the local calendar database: a creator and a writer, each returning an optional new identifier, and a deleter returning whether it succeeded. All are named after Apple, as is their type, and each event records the result in appleEventId. The visibility filter reads a showAppleEventsKey preference next to showGoogleEventsKey. The test appleHooksDecideWhereAnEventLives checks the routing. When the creator answers "cal/new.ics", the event takes that id, is not dirty, and is never pushed to the synchroniser. When the writer refuses, the edit is kept but marked dirty. A later answer of "cal/moved.ics" moves the id and clears the flag. A refusing deleter, or no deleter at all, leaves the event in place.

None of that logic is Apple-specific. The bridge behind the hooks talks to a generic CalendarDatabase, and the ids in the tests are folder paths. The problem is only the vocabulary, so I want a straight rename with no change in behaviour. The hooks become setLocalCreator, setLocalWriter and setLocalDeleter. The field becomes localEventId, and hasAppleHooks becomes hasLocalHooks. The sync class becomes LocalCalendarSync.

I could keep the old names as aliases next to the new ones to soften the transition. I'd rather not: two vocabularies for one concept is exactly the confusion I'm removing, and these hooks are only installed by the bridge and by tests, so every caller can move at once. For the preference key, I'll make showLocalEventsKey a reference to a shared stored-key constant instead of another literal in the header. That way the settings side and the store read the same key.

The preference is the edge case. It is persisted, so whether existing users' stored "show" setting carries over depends on the string that constant holds. That still needs a look. I don't want a rename to silently flip someone's hidden events back to visible, or the reverse. The rule that a stored value which isn't a bool counts as shown must hold for the renamed key just as it does for the Google one. The existing assertion exercises that through showGoogleEventsKey, and I keep it.

Beyond this test file, every caller has to follow: the series tests that install a creator and deleter and check appleEventId on members, the imported-fields code that sets the id from the database key, and the vanished-event check that looks the id up in the seen set. Anything that still installs an Apple-named hook or reads the old preference key probably needs updating too. The compiler will find the identifiers, but the key's string value is the part it can't check.

In this file I rename the test method and switch the fixtures from "Apple"/"apple" titles to folder-flavoured ones. Then the visibility assertions read naturally: Google, folder and local events all shown; only the folder event left once Google is hidden; nothing once local events are hidden; Google and local back once the Google key holds a non-bool. The assertions themselves must stay identical in substance. That includes the creator's id being adopted without a sync run, dirty-on-refused-write, the id moving on a later accepted write, removal refused both by a false deleter and by a null one, and clean removal with no pending Google delete once a deleter agrees. Those pin down that the rename changed names and nothing else.